A read-only copy the tool made is treated as changed as soon as a hard link to it is created or removed. That happens when a publish is cut short or an old release is pruned. The copy's content is untouched, so it should still count as the recorded one, and no needless rework or failure should follow.

LiveCopyIs runs lstat on the live path and compares the whole StampOf(info) against the recorded FileStamp. The recorded stamp includes the change time (ctimeNs). The kernel bumps ctime whenever the link count changes. So if a publish stops after making a link, or pruning drops a release that shared the inode, the copy no longer matches its record even though its inode, size, mode, owner and mtime are all the same. I'll keep the full-stamp equality but copy recorded.ctimeNs into the fresh stamp before comparing. That way every other field still has to match, and a new field added to FileStamp later is compared by default. Listing the compared fields by hand would silently skip new ones. An lstat failure still returns false.

A test should hard-link a recorded copy and then unlink the link, and LiveCopyIs should still hold. Changing mtime, mode or size, or replacing the file with a new inode, should make it fail. Other callers that compare stamps probably need the same check looked at.